The main-window tests and the screenshot tests each keep their own copies of helpers that find the device list and the tab bar and choose a device. A new screenshot of the DPI page needs the same steps again. The test rig should provide these steps once, so every test shares them.

Right now two test files each define free functions DeviceList, TabBar and ChooseDevice that take a MainWindowRig. The first two dynamic_cast a control looked up by kIdDeviceList or kIdTabBar. ChooseDevice notes JobsRun, picks the model, and then asserts WaitForJobs(jobs + 1) and that the tab bar is shown. The copies are identical, and a third test that opens the DPI page would need them again. I'm moving them onto the rig. DeviceList and TabBar become const accessors. In the header I forward-declare DUI::CDeviceList and DUI::MTabCtrl next to MControl, and the rig's source pulls in the real headers and the control ids.

ChooseDevice can't use ASSERT_TRUE inside a function that returns a value, and an ASSERT inside a void helper only ends the helper, not the test. So it returns bool: one more job finished and the tab bar is shown. Callers wrap it in ASSERT_TRUE, which also makes a failure stop the test where it happens. The accessors still dereference the cast without a check, as the old helpers did. The existing tests should pass as before, with only their call syntax changed.